When an application reports or logs from inside a catch block, and a hook it installed ends the thread (for example by pthread_exit or cancellation), the process aborts with std::terminate instead of the thread ending cleanly. Reports and Log made while handling an exception should let the thread end as they already do outside a catch block.

Exported operations such as Report and Log run their work inside a catch-all boundary (orneh::Boundary). When an application hook ends the thread, the forced unwind has to pass through that catch-all. If the application called from inside a catch block, the Itanium runtime still has the caught exception on the thread's caught-exceptions list. A catch-all that takes the unwind while another exception is being handled makes the runtime call std::terminate. The existing tests only reported outside any catch, so this path never came up.

I'll add an RAII object that takes the caughtExceptions pointer out of __cxa_get_globals() and puts it back in its destructor. That ABI struct is g++/clang on Linux only, and I'll say so in a comment. The object has to sit outside the catch-all, in the exported function. Log gets one, and Report probably needs the same, which I still have to check. When the thread is ending (t_ending), the destructor leaves the list empty and does not put the old exception back. The thread's end drops it just as it would drop any exception being handled. I'd rather not rethrow it or try to make the catch-alls cooperate, since this is the smallest fix. The interrupt tests should throw and catch an exception, then call Log or Report with it, and check that the thread exits without aborting.